The CAS trunk channels (IND, E&M, R1.5, ADASE, SL, R2-DTMF, MFCR2) keep their own trunk-specific named timer helper. The FXS channel uses a separate core named timer with its own expiry plumbing. Each channel kind should use the same shared timer facility, so there is one implementation to maintain.

Right now the INDChannel header pulls in trunks/cas/trunk_timer.h and declares mainTimer, pulseTimer and t1Timer as TrunkTimer. The .cpp arms them through trunk_arm with a name such as "_pulse" or "_t1_timeout". The other CAS channels work the same way. FXSChannel already holds NamedTimer members, but it carries a private static expiry template that casts the argument, marks the timer expired and calls the work method. That is the same job the trunk helper does. Keeping two versions of this means two sets of expiry semantics that can drift apart.

I'll make core/named_timer.h the single home for this. Every CAS channel switches its members to NamedTimer and its trunk_arm calls to named_timer_arm. FXS drops its private expiry and calls named_timer_arm too. The FXS call site passes no name, so the shared helper has to accept both forms, with or without a name. Afterwards I need to check whether trunk_timer.h has any users left before deleting it. Tests should confirm that each channel's timers still fire their callbacks under the same names and can be re-armed.